Type3 fonts can make rendering blow up. A glyph's procedure can show glyphs of another Type3 font, and those can do the same, so a few small objects can ask for millions of glyphs. The render should stop cleanly when its work budget runs out, and the page renderer should fail with "page content needs more work than one render allows". Ordinary text should also stay cheap: a colourless glyph (one opened with d1) shown again at the same size and orientation should cost little more than painting it, not a fresh run of its whole procedure each time.

Probably each Type3 glyph use today runs the glyph's procedure in full, whether the glyph is colourless (d1) or coloured (d0). Nesting makes this multiply. If each level shows ten glyphs of the next font, seven levels come to over a million glyphs, from a file of a few kilobytes. I have to confirm that every such glyph is charged to the same `canvas::Work` that forms already charge, so the budget ends the run whatever path each glyph takes.

For colourless glyphs I want to draw the procedure once into a coverage mask and then paint that mask at each use. The mask is kept per way the glyph is shown, meaning its transform to pixels. The render state needs two things for that. First, the canvas has to be able to target a `Mask` as well as the page pixmap, which is why the renderer's canvas becomes a pointer. Second, I need to track masks being drawn inside other masks. A simpler option would be to only charge more work per glyph and cache nothing, but then a page of repeated text would pay for every procedure token at every letter. Caching without regard to transform would be wrong, because a turned or squeezed glyph covers different pixels.

There are edge cases. A procedure can paint outside its declared box, so the canvas should note when a paint reaches past the mask's raster. In that case the mask is dropped and the procedure runs directly. Masks drawn within masks must still stay inside the run-depth limit, and they must fit a small stack just as deep form chains do. `Mask::measure` will now run much more often, and most of a mask is either fully empty or fully covered, so skipping eight bytes at a time pays off there.

For the budget test I build fonts 5, 7, ..., each with its glyph procedure in the object after it. Every level but the last shows the next font's a ten times, and each time it is rotated by 0.3·k and scaled by 0.7 and 0.6 about the glyph box centre. That way no two orders of those transforms give the same result, and mask caching cannot collapse the tree. I test the d1 and d0 heads separately. Seven levels must spend a 100'000 budget. Two levels must not spend it and must actually paint: the red square should leave pixel (50, 50) with nonzero alpha. For d1, going through `fr::render_page` should give the exact error message. I skip that step under AddressSanitizer, probably because a full page render there takes too long.

The second test uses a single glyph of 400 squares and compares counts of operations, not wall time. The first use also grants what the procedure's bytes allow, so I measure the cost of showing the glyph twice minus showing it once. For d1, that extra cost must equal the cost from two uses to three, and it must stay under 64. That shows a repeat costs only the mask's painting. For d0, each extra use must cost more than 5 × 400, the square tokens, which shows coloured glyphs still run their procedure every time.

The test file now needs <cmath> for cos and sin. In the shared-limits tests I add a chain of glyphs at full run depth, in both d1 and d0 form, each drawn on a small stack.